On DVD film material with pulldown (repeat-field flags), the frame-count lines in the log give the wrong duration. They treat every counted MPEG-2 frame as one frame period, but a flagged picture is shown for three fields instead of two. The time printed should match what the pictures are actually displayed for, while the frame count stays as ffprobe counts it.

Right now countFrames counts start codes with one pattern byte per video kind: 0x00 for MPEG-2 (picture start codes), 0x09 for H.264, 0x0D for VC-1. The log line then divides that count by the stream's frame rate, or by a fixed film rate when no rate is known. For MPEG-2 with repeat_first_field, a picture covers three fields. Four frames can fill ten fields, so the printed time comes out too short. Counting start codes cannot see this, because the flag is in the picture coding extension.

For MPEG-2 I will run a small picture scanner, with one state per slot, that tallies frames and displayed fields into FrameCount and a new FieldCount. The other kinds stay on the start-code path. The time then uses fields/2 when fields are known and falls back to frames otherwise, which covers MPEG-1 and H.264/VC-1. I put that calculation in a shared countedSeconds so tests can call it. Every place that zeros FrameCount has to zero FieldCount too: the Read job, the Demux job, and a cancel. The scanner state has to survive across block boundaries. The test should patch the ffmpeg MPEG-2 flags for an interlaced 3:2 case and a progressive doubled/tripled case, then check the frame count against ffprobe and the seconds against the sum of repeat_pict.